Reading a zero-length file through `File::readBinary` should give back an empty buffer and report nothing. Today an empty file is probably treated as a read failure or logged as an error. A present-but-empty file is a valid state and should not produce noise or a failure signal.

The round-trip test already writes an empty `ByteBufferView` to both `file` and a fresh path, and it checks that their combined size on disk is zero. It never reads either one back. The read path in `readBinary` probably treats a zero byte count the same as a failed read, for example by checking the result of a size query or a read call and raising an error when it comes back zero. That mixes up "nothing to read" with "could not read". The fix belongs in `readBinary`. When the file exists and its size is zero, it should return an empty buffer early, before any error reporting runs. A missing or unreadable file should still be reported as it is now. It is worth checking whether the text-reading path shares the same helper and picks up the fix too.

For the test, I am reading back the `fresh` file that was just created empty and expecting `readBinary().empty()`. That keeps the check small and puts it next to the write it depends on. The "unreported" part depends on how errors are surfaced. If there is a log or error hook the test can watch, it should also assert that nothing was emitted.